The `check` command's `--json` output is still built with the old hand-rolled JSON object builder. Other commands are moving to a single JSON value type so that their output and the events a parent process reads from its children use one representation. As long as `check` depends on the old builder, that builder and its header cannot go. Move `check` onto the shared JSON type. Each check event and the final end event must keep carrying the same fields and values, including the optional ones, so that scripts reading `check --json` see no difference.

In the check command, the `Findings` class prints one line per check. In JSON mode, `Report` builds a `JsonObject` with `event`, `item`, `ok` and `text`. It then appends a caller-supplied `JsonObject` of extra fields and prints the result of `Text()`. `End` builds the end event the same way, with `event`, `result` and `exit`. Every caller in `CheckCommand` builds its extra fields with chains of `Add` calls. These cover the device, the reason id, the holder pid and name, errno, the kernel path and size, and the probe attempts. The holder pid is cast to `std::int64_t` explicitly, and so is the kernel size, because the old builder only took certain integer types.

The other write paths, the JSON feedback and the several-robot board, now build their lines from the shared `Json` value and print them through one helper that turns a `Json` into a line of output. The several-robot parent also reads its children's events as parsed `Json` instead of splicing strings. This file is one of the last users of the old header, so it has to move too, or the old builder stays alive for one command.

I'll switch the include to the new helper's header and change `Report`'s extra parameter to a `const Json&` that defaults to an empty object. I'll build the event as a `Json` object literal, fold the extras in with `update`, and print through the line helper. The old code appended extras after the fixed fields. `update` instead overwrites any key that clashes. No caller passes `event`, `item`, `ok` or `text` as an extra, so nothing changes there. `ok` stays the integer 1 or 0 rather than becoming a boolean, because readers of the existing output expect a number. `End` becomes a single object literal.

At the call sites, fixed sets of extras become brace literals. I'll write the single-pair ones as `Json{{"device", device}}` and similar, so that they are built as objects. This matters: a bare two-element list could be taken as an array, and then `update` would not merge it as fields. The open-failure path is conditional, so there I'll build the base object and set `errno` with `operator[]`, only when `errorNumber` is nonzero. `holder_pid` and `holder` are set only when the holders list is non-empty. That keeps the exact presence rules the old `if` statements had. The pid casts can go, since the shared type takes the integer directly. I'll keep the cast on `kernel.size`, because its type is not obviously a plain integer the literal would accept. The shared-port case becomes a `const Json` with all four fields.

One thing needs a look before I call this output-identical. If the `Json` type orders its keys rather than keeping insertion order, field order on the line changes. Consumers that parse JSON won't care, but anything matching raw text would. The text mode paths, `More`, and the exit codes stay as they are.

A test should run `check --json` through each outcome and parse every line: port opens, port shared, port open failure with and without errno and holders, kernel found and missing, robot answered, silent, wrong answer, and lost. It should assert the key set and values of each event, including that extras are merged as top-level fields rather than nested or turned into an array. It should also check that `holder_pid`, `size` and `attempts` come out as numbers, that `errno` is absent when zero, and that the last line is the end event with the right `result` and `exit`.